The status bar can only show the Caps Lock, Num Lock and Scroll Lock indicators. Any other pane, such as one giving the image's pixels per inch, stays blank, because nothing fills in its text. Such panes should show whatever their command update handler sets, the way MFC status bars do.

Today UpdateIndicators skips the separator pane and treats every other pane as a lock indicator. It asks LockFunc, or IsKeyLockOn, whether the lock is on, and shows the pane's loaded string or blanks it. A pane like ID_INDICATOR_PPI would therefore be blanked on every idle pass. The status bar has no access to the frame's command routing, so I give UpdateIndicators an optional callback that returns a pane's text and whether a handler set it. It defaults to empty so that existing callers keep compiling. In OnIdleUpdateCmdUI, the frame supplies this callback by building a CCmdUI for the ID, running UpdateCmdUI, and returning m_bTextChanged together with m_strText.

I now check the three lock IDs explicitly. When no handler sets the text for any other pane, I leave the label as it is rather than blanking it, so the last value stays on screen. The pane width still comes from the pane's string resource, so that string should be the widest text the pane will show. The main frame adds the PPI pane to its indicator array and passes std::size instead of the hard-coded 4. A test should check three things: a handler-set text appears, a pane with no handler keeps its old text, and the lock panes still follow LockFunc.